The "Add Single Image" file dialog has no way to pick phone photos in HEIC or AVIF form, so users can't browse to them even though the program is gaining support for reading those formats. The dialog's filter should offer .heic, .heif, .hif and .avif files in both letter cases. These files should appear among all images and also have a filter of their own.

Today kAddImageFilter lists BMP, JPG, PCX, PNG, TIF and GIF in upper and lower case under "Image Files". It also has per-format entries and an "All files (*)" fallback. The comment says both cases are listed because the file system tells them apart, and I keep that convention. The format table elsewhere now recognises HEIC (with .HEIC, .HEIF and .HIF extensions) and AVIF (.AVIF), decoded through ReadHeif. The dialog is the only place left that hides them. Users who pick a photo from an iPhone or a modern Android phone see nothing unless they switch to "All files".

I'll add the four extensions in both cases to the combined "Image Files" pattern. I'll also add one combined "HEIC and AVIF Files" entry, since users rarely care which codec a phone used, and a single entry is simpler than two. I won't touch the existing quirk of offering GIF and leaving out PSD and TGA; that's a separate question. I still need to check that the add-to-queue path actually accepts HEIC and AVIF. Otherwise these picks would be silently dropped the way GIF is. A test should check that a .heic or .AVIF file chosen through this dialog ends up in the queue.